The sample-project generator builds a project folder with a score and settings, but it gives the new macro editing feature nothing to work with. Anyone trying the `edit` command (which needs `--macro NAME`) against a fresh sample project has no macro to pick. The sample should include a small working demo macro. That way the edit feature can be tried and tested right away without writing step files by hand.

The generator's main builds the project folder, writes the sample score into it, and then sets up a PrintingHost and a CSettings pointed at that project. The edit run reads a macro file, which names step files, and reads each step file only when that step runs. So the sample needs at least one macro and the step files it refers to. I'll write them through the existing writeStepFile and writeMacroFile helpers from edit/MacroFiles.h instead of hand-writing the bytes. That keeps the on-disk format owned by one piece of code. Round-tripping through readMacroFile and readStepFile then checks the writer as well.

The demo uses two steps that together touch the condition syntax. STEMDOWN works on code 1, with the condition "P4 >= 8 && P5 == 10" and the operation "5 = 20". TEXTLEFT works on code 16 and uses COMP references. The macro's description contains a CR/LF, so it covers multi-line descriptions. The macro file is DEMO.MAC and lists STEMDOWN and TEXTLEFT. If any write fails, I print the helper's message to stderr with the velmora-mksample prefix and return 1, the same as the earlier failure exits. A test should check that the three files exist and that reading DEMO.MAC gives both step names in order. Ideally it should also check that an edit run with DEMO changes the sample as expected.